The script command for locking saves (SAVECTRL) lives in the general statement-and-flag command file, along with the title-mode, new-game and game-cleared commands. That file has to reach into the system menu, driver and save screens through entry tables. The save-lock command belongs with the system menu it affects. It should be moved there, and its behaviour should stay the same: set the lock level and refresh the window menu at once.

Right now HandleSaveCtrl sits in the statements file. It reads one byte operand and sets GetModeWords().windowMenuEnabled to 1. It then writes the level into es::kSaveLockLevel and calls GetSystemMenuEntries().updateWindowMenuEnable(0). That is why the file includes system_menu_entries.h and several other entry headers. The other mode commands are moving to the driver's reset code, and the matching sound command is also moving into its owning module. So I'm moving SAVECTRL into the system menu's own file, inside an anonymous namespace. It can call UpdateWindowMenuEnable directly with kWindowMenuNormal instead of going through the entry table. I'm assuming kWindowMenuNormal is the constant for what the literal 0 meant before, and I'll check that its value is 0 so behaviour doesn't change.

Registration now goes through RegisterSystemMenu. It gets a static constexpr array holding the row for opcode 45, which it passes to RegisterCommandRows. The old dispatch entry for 45 in the central table probably has to be removed so the opcode isn't registered twice. I also need to confirm that RegisterSystemMenu runs before any script executes. I'm sorting the includes, moving config_screen and adding the interpreter headers. A test should run SAVECTRL with a few levels and check three things: the lock word equals the operand, windowMenuEnabled is 1, and the menu's enabled items are refreshed right away. It should also check that the command returns kCommon.